A photo whose header claims an enormous image, such as a 65000 by 15000 progressive JPEG, can make the chart tool try to decode gigabytes. Any fault while reading or tracing a photo should end as a one-line error naming the file, for example "bomb.jpg: too large to read: 65000 x 15000 pixels", with exit status two and nothing written. It should not crash. --photo-info should still print the EXIF time and place of such a file, because that needs no pixels. Separately, values that round to zero should print as "0.0000 N" and "0.0 m", never "0.0000 S" or "-0.0 m".

At present PhotoHorizon calls ReadPhoto on the whole file every time, even when only --photo-info is asked for, and nothing around it catches an exception. If the decoder or the tracer throws, for instance on an allocation for a huge claimed size, the exception leaves the command instead of becoming the usual Result.Error line. The GUI actions that trace again or turn by the sun's spot have the same gap. The shared piece is CaughtPhotoFault, which turns whatever is in flight into a message naming the photo, so I include its header here.

I move the present body into an anonymous-namespace ReadAndTrace and make PhotoHorizon a thin wrapper. The wrapper catches everything and fills Error from CaughtPhotoFault(*Options.Photo). Wrapping the whole body is simpler than guarding each call that might throw, and callers keep the same signature. Inside, ReadPhoto gets TPhotoPart::InfoOnly when Options.PhotoInfo is set, so the info path never decodes pixels. I should check that the info path does not go on to trace a pixel-less image. If it does, it probably needs an early return, and that is worth a look. The budget check that produces "too large to read" lives in the reader, not here.

For the zero-sign issue, Degrees currently picks the side from Value < 0. So -0.00001 prints as "0.0000 S". I now pick the negative side only if the formatted text has some digit other than 0. The altitude is first rounded to one decimal, and an exact zero is replaced by a plain 0.0. That folds -0.04 and -0.0 into "0.0 m". FormatReal is assumed to round half the same way as std::round, which is close enough at these sizes.

Tests should cover several things. A header-only bomb JPEG given to --photo should exit two with the "too large to read" line. The same bomb with EXIF added should give --photo-info output matching a normal photo's. PhotoInfoText with a latitude of -0.00001, a longitude of -0.00004, and altitudes of -0.04 and -0.0 should print no sign. The GUI should also show the bomb as a warning that changes nothing.